The title bar and tray icon look blurry because the shell shrinks the large application icon down to small-icon size. On Windows 8.1, a window that moves to a monitor with a different density keeps using the wrong scale. Both should look right at the size they are shown.

Today the window class gets the same HICON for hIcon and hIconSm, so the small icon is the large one scaled down. I want CreateParams to carry a separate small icon and to fall back to the large one when it is null, so callers that set only icon keep working. The main form, the info dialog and Form::create_dialog then pass the small icon loaded at SM_CXSMICON size, and the tray uses it too.

For the DPI, Window::dpi() asks GetDpiForWindow and otherwise falls back to the screen DC. On 8.1 there is no per-window query, so I store the DPI that WM_DPICHANGED announces in dpi_announced_ before on_message runs. dpi() then prefers the reported value, then the announced one, then the system DPI. Tests should check that the small icon falls back to the large one, and that dpi() returns the announced value when no window DPI is reported.